The Aravis-backed GenStream/GenBuffer and the simulated SimStream/SimBuffer each carry their own copy of the delivery-thread bookkeeping. That copy covers generation counting, launching, joining and detaching the thread, and detecting a handler that calls back from the delivery thread. Each backend also repeats the buffer plumbing for id, surface, stream reference, queue and detach. The copies have already drifted apart in small ways. We want one shared behaviour for both backends, so a fix to start/stop/restart-from-handler semantics lands everywhere at once.

Today GenStream holds a std::thread, its thread id and an m_generation counter. startAcquisition joins the old thread, or detaches it if the restart comes from the delivery thread itself. It then bumps the generation and spawns a new thread. stopLocked bumps the generation and joins unless it is running on that thread, and the destructor detaches whatever is left. SimStream does the same through joinDelivery and onDeliveryThread, with its own comments. GenBuffer and SimBuffer both store m_stream, m_surface and m_id. Both forward queue() and detach() to the stream, and GenBuffer throws ObjectInvalidException when no stream is attached.

I'll move the thread handling into a Backend::DeliveryThread with launch(lock, fn), end(), finish(lock), live(generation) and onThread(). The buffer plumbing goes into a CRTP Backend::StreamBuffer<Stream, Buffer>. The CRTP base can call Stream::queue(Buffer*) and Stream::detach(Buffer*) with the concrete types and needs no virtual hop through the stream. Both streams already use those exact signatures, which is why I prefer it over a plain base class. The stream destructors should no longer need their own detach calls. GenStream's explicit one goes, and SimStream's destructor becomes default. That assumes DeliveryThread's destructor deals with a thread left running from inside a handler, which I need to make sure it does.

Edge cases: a restart from inside the handler must not join itself. An old loop must exit once live() reports its generation stale. A stop from the handler must return without waiting. detach on a non-delivery thread must still wait until the buffer is out of the handler. Tests should cover start/stop/restart in both directions, stop and restart from inside the handler, queue on a detached buffer throwing, and destroying a stream while a delivery thread is still unwinding.